The suite plays a fixed 100 seeded scripts and is meant to spend under two minutes on them. Under a sanitizer build each script runs much slower, so the run blows far past that budget. The number of seeds played should shrink on slow builds so the suite stays within its time.

Today kCiScripts is a fixed 100, and the comment assumes about a second per seed so the suite finishes in under two minutes. Sanitizers multiply the cost of each script, so a fixed count makes the instrumented suite far slower than the budget allows. Rather than skipping the seed suite under sanitizers, I want to keep playing the first seeds and just play fewer of them. A slowdown factor shared through tests/support/Instrumented.h is probably the right source, since other suites likely need the same scaling. Dividing 100 by testsupport::kSlowdown gives the first 100/kSlowdown seeds. I'm also revising the per-seed estimate to about three quarters of a second.

Edge cases: kSlowdown must be 1 on normal builds so the count stays at 100. It must not exceed 100, or the integer division gives zero seeds. The known-broken seeds (166, 178) sit past the suite's range either way. I still need to check that the header defines kSlowdown in namespace testsupport as an integer constant usable in constexpr. That header should have a check pinning that the count stays positive.